Choosing "Select within range" from the result list's context menu on a large file is slow. Once the dialog is accepted, the matching scattered rows take a long time to show as selected. The selection should appear quickly even when the list has hundreds of thousands of rows, because the user waits for it in the window.

SortedList::SetSelectedRanges builds a QItemSelection with one range per run of consecutive rows. It then hands that to selectionModel()->select with ClearAndSelect. On its own that looks like one cheap call. But with ClearAndSelect, Qt works out what changed by comparing the old selection with the new one run by run. That costs time in proportion to the product of the two run counts. Rows within a range of a fix in a large list are scattered, so both selections can have many runs and the comparison dominates. Select All does not show the problem because it is a single run.

My fix is to clear the current selection first with clearSelection and then add the new ranges with a plain Select. That way, neither step compares two large run lists against each other. I am keeping the single QItemSelection rather than selecting range by range, since one select call still emits one change. Behaviour should stay the same. An empty list of ranges still ends with no selection, and the end state is the old selection gone and the new ranges selected.

A benchmark should time a within-range selection on the 300,000-line generated file, starting from no selection. A test should pin down the following:
- Selecting twice replaces the earlier selection rather than adding to it.
- Passing empty ranges clears the selection.